Every time the live screen asks for a category's channels, a new list of full channel copies gets built. Big catalogues make the "Tümü" category especially heavy. The screen should get its channel views more cheaply. The benchmark should measure the call the live screen actually makes, so that the numbers reflect what users feel.

Today `Duzen::kanallar` builds and caches a `QList<Kanal>` for each category by copying channels out of the given list. The benchmark in `olc` times exactly that call: with argument 0 it first resets the kept lists through `siraSifirla`, and with 1 it times a repeated call. I am moving the layout to answer with positions into the input list, through `kanalDilimi`. `kanallar` stays as a thin wrapper that turns a slice into a list, for callers that need one. The live screen will call `kanalDilimi` directly.

If the benchmark kept calling `kanallar`, every iteration would also pay for `liste()` and materialise the copies. The numbers would then hide the saving, and they would no longer match what `CanliEkran` does. So `olc` should call `kanalDilimi` and keep the result in a `KanalDilimi` that is passed to `DoNotOptimize`. That needs no other change to the benchmark setup. The cold and warm cases should still be distinguishable: cold must recompute, and warm must hit the cache keyed on the list's data pointer and size.